A level left in play is not carried over. When a player presses Escape mid-level, goes back to the world map and then leaves it, the next map logs that it found a saved game but never loads it. The Play button also puts the game on screen without starting or resuming it. What's wanted: the interrupted level is saved, offered exactly once on the next map as "Continue level", and resumes with the score and level intact. A damaged save must be dropped without being overwritten. Closing the window mid-level must save the game exactly once.

Today `WorldManager::resumeSavedGame` handles a found save badly. After logging "Found saved game. Loading..." it discards `global`, clears `profile.hasSavedGame` and logs "...failed!" even when the file exists. No game is ever rebuilt from it. `MenuButtonPlay::onClick` adds the held `GameController` to the context manager and stops there, so the game is neither started nor resumed. `reportLevelResult` only logs the outcome. `MyGlobal::~MyGlobal` detaches the game from its parent and deletes it, and does nothing with the world map.

In `resumeSavedGame` I will create a `GameController`, store it in `global->pGameController`, call `load()`, and log "...success." when it works. On failure the tempting move is to delete the game directly. But a held game probably saves itself when deleted, and that would write over the damaged file. So I will use `dropHeldGame()` instead: it gives the game up without saving, because a game that was never in play has nothing worth writing. `onClick` will call `start()` for a new game and `resume()` otherwise. `reportLevelResult` will pass the result to `pWorldManager->setLevelResult`, so the map can act on it once it is active again.

At shutdown I will stop reaching into `game->parent`. The destructor will delete the game first, so a level in play gets saved, and then the map. Both may still be on the screen stack, and the screens above them do not touch them when they are deleted. Deleting through the stack would make the order, and how many times the game is saved, depend on which screens happen to be up. That shutdown path still needs a look to confirm nothing frees these two a second time.

The edge cases I care about are these:
- A save must be offered once. After loading, `hasSavedGame` is false, so a second map will not try again.
- A damaged save leaves no controller, the button reads "Play next level", and the file's bytes are unchanged both after the map closes and after the next map opens.
- A window closed mid-level while another screen sits on top (a `ContextRestartGame`) must still save exactly once.

The test file needs a small helper, `logOf`, which flushes `core.qel->logger` and reads "Vabodemo.log" from the temp folder. That means including "engine/Logger.h". The first test goes through the whole loop:
- Play a level for 200 frames, record the score, press Escape.
- Expect the map to be active, the same controller held, and the caption "Continue level".
- Set `bFinished` and tick, then expect the controller gone and `hasSavedGame` set.
- Open a new map and expect a controller, the flag cleared, "...success." logged after the found-save line, and the caption "Continue level" again.
- Click it and expect the game playing, with the score kept and `player.level` at 0.

The second test writes junk bytes to the save file with the flag set and level 2. It checks the fallback caption, the "...failed!" log line, and that the file is untouched, including after a second map.

The third test starts a level and pushes a `ContextRestartGame` over it. It then resets `global`, sets `g_global` to null, and checks two things: the save file is not empty, and "Saving game to" appears in the log exactly once.